The intro frame benchmark checks against a fixed target of under 1.5 ms on one core. That number means little across machines. I want the full frame measured against the cost of a bare copy and fill of a frame on the same machine, with a target of at most 2.5 times that copy.

Right now BM_IntroFrame times scene.Frame() in a plain state loop and reports wall time in microseconds. The header comment compares that time to an absolute 1.5 ms budget. An absolute budget drifts with hardware, so a slow CI box or a fast desktop makes the figure hard to judge. A ratio against a floor the same machine sets is steadier.

The viewer benchmark needs the same thing, with a 2x target there. So I'm putting the floor measurement in one shared header, bench/frame_floor.hpp, with a TimeAgainstFloor helper that takes the state and a lambda. Writing the copy-and-fill loop separately in each file would let the two floors drift apart. Because the helper does the timing itself, the benchmark has to switch to UseManualTime(), or the reported time would include the floor work. The lambda body keeps DoNotOptimize and ClobberMemory so the frame work isn't elided. The header comment needs rewriting to state the ratio target. A check should confirm the reported time covers only the frame, and that the floor is measured on the same frame buffer size.